The benchmark reporter that records each benchmark's time per iteration, so a ratio can be printed at the end, is defined privately inside one benchmark source file. Other benchmark programs that want to print the same ratio cannot use it without copying it. It should be shared.

Right now `RatioReporter` lives in the anonymous namespace of this benchmark file. It subclasses `benchmark::ConsoleReporter`, and in `ReportRuns` it stores a time per function name in `times_`. It takes the "median" aggregate when repetitions exist. Otherwise it takes the first `RT_Iteration` run, using `GetAdjustedRealTime`. `time()` returns 0.0 for names it never recorded. Because the class sits in an anonymous namespace, no other translation unit can reach it, so any second benchmark that wants the ratio has to duplicate it.

I'm moving the class unchanged into a header, `ratio_reporter.h`, and including it here. That keeps the median-or-single-run rule and the 0.0 fallback identical. The header needs its own includes for `<map>`, `<string>`, `<vector>` and the benchmark header. It also shouldn't be in an anonymous namespace in a header, so it probably wants a named namespace or `inline` methods. I still need to check that this file's `main` and any other benchmark binaries use it the same way. A quick check would confirm the printed ratio stays the same, including the case where one name is missing.